When an item block holds one of the four shell powerups, nothing comes out: sprouting returns no object for those values, so the block yields nothing even though it was set up to give a shell. Blocks holding shells should release a shell of the right kind, rising out of the block like the other carried shells do, so level designers can use shell blocks as intended.

Right now SproutPowerup range-checks the value and hands everything to MakeItem. MakeItem maps each non-shell powerup to its PU_ class, but values powerup_shell0 through powerup_shell3 fall to the default case and return nullptr. The table comment says the shells have no row because they are carried objects, so the item path was never meant to create them. As a result objectcollisionitems.add receives a null pointer and no shell appears. Shells belong in objectsplayer, not objectcollisionitems, so adding a row or a case to MakeItem would put them in the wrong container. Instead, SproutPowerup checks the shell range before the MakeItem call and adds a CO_Shell built with CO_Shell::OfKind, passing the offset from powerup_shell0 as the kind plus x and y. The shell should then start in its emerging state and carry that kind's flags, such as spiked. That means including shell.h and updating the comments that say where shells go.

A test should sprout powerup_shell2 through SproutPowerup and check four things: exactly one object lands in objectsplayer, it is a CO_Shell with shellKind 2 and spiked set, its state is shell_emerging, and objectcollisionitems stays empty. moveRight is ignored for shells. That is probably fine, but OfKind's defaults still need a look.